The fleet views, `--patterns` (files grouped by drift pattern) and `--counts` (for each row, how many files show each value), have no law tying them to the pairwise table. A regression that groups two differing files together, drops a file, or miscounts a value could go unnoticed. I want a generated-input test for session files and V1.26 key tables. It should check that every file lands in exactly one pattern, that two files share a pattern exactly when `--table --diff` of the pair shows no rows, and that each row's value counts add up to the fleet size.

The law test today covers one relation. Over many generated pairs, it checks that `--table --diff` of two files has a row exactly where the two-file comparison prints one, in the same order. Both commands run in-process through RunTool and are read back as JSON. That law pins the table to the comparison. The grouping and counting built on top of the table are not pinned to anything. The cheapest trustworthy anchor for them is the pairwise table the first law already vouches for.

So I am adding a second parameterised suite, PatternLaw, over the same Family values. The pair generator produces only two files, so it cannot make useful fleets. If every file in a fleet differed from every other, "same pattern" would almost never hold and half of the law would go untested. Instead, each fleet has eight files drawn from one base generator. Every file starts from a copy of the base `mt19937`. File 0 is always written plain, and each later file takes the "second" variation only on a coin flip from the outer generator. That way many files agree and some do not. The outer generator has a fixed seed, so the run is repeatable, and the temporary folder name includes the family and the process id.

For each of twelve fleets, I run `--json --patterns` over the eight names. The test maps each listed file to its pattern value and sums `fileCount`. Both the sum and the number of distinct files must be 8, which catches a file that is lost or listed twice. Then, for each of the 28 pairs, I run `--json --table --diff` on the two files. The test expects the pair to share a pattern exactly when the table's rows are empty. The same argument list, with `--patterns` swapped for `--counts`, checks that the `files` counts across a row's values sum to 8. This assumes every file holds some value in every row. I expect that to hold, since a file without a cell should still be counted under some value, but that needs a look if it fails.

To make sure the law is not passing vacuously, I count the sharing pairs across all fleets. The count must be above 12 and below 12 × 28, so that both outcomes occur. The per-pair test uses EXPECT rather than ASSERT, so one bad fleet reports every mismatch. The totals use ASSERT, because the pair loop is meaningless if files are missing.

For key tables, I instantiate only the V1.26 version through a small lambda around RandomKeyTable. A fleet of mixed versions would probably be refused or handled separately, as two-file key comparison refuses differing versions. That case belongs elsewhere. The sessions family reuses RandomProfile unchanged. The third Family field stays as the pair suite uses it. The instantiations get readable names from the family name.

Beyond the suite itself, the header comment needs to describe both laws rather than one. The file needs `<map>` for the file-to-pattern lookup. The test relies on the JSON field names `patterns`, `pattern`, `files`, `fileCount`, `rows` and `values`. Those should match what the pattern and count writers emit. The fuzz target that now also exercises these writers checks only that the output parses and that the patterns hold every file. This law adds the semantic check that the fuzzer cannot.